The log export has no tests for a full or read-only disk, yet those are the cases most likely to destroy a user's earlier logs. A re-export under the same names should never truncate or corrupt files that are already there, and it should never leave temporary pieces behind. Each file that cannot be saved should still be reported to the user, and a read-only drive without a log folder should get nothing written to it. I want tests that pin this down. They should skip with a clear reason where the machine cannot simulate such a disk.

The fixture's `Run` starts `SaveWorker` on its own thread, joins it, and then reads the `WM_FILES_SAVED` messages from `window`. Every existing test calls it once, so stale messages have never mattered. The new tests call `Run` two or three times in a row. Without clearing `window` first, a later run would still see the earlier run's messages. So `Run` has to begin with `window.Clear()`.

A full disk can't be faked through file modes. The honest way is a small tmpfs mounted on `drive.Root()`. I'll wrap that mount in a scoped helper that creates the directory and tries `mount("tmpfs", …, "size=…")`. If the mount fails, the helper keeps `strerror(errno)` so the skip message can say why. Its destructor unmounts with `MNT_DETACH`, so a test that fails halfway doesn't leave a busy mount behind. The same helper can remount with `MS_REMOUNT | MS_RDONLY`, which refuses writes even to root. Mounting needs root or CAP_SYS_ADMIN. Where that is missing, a macro skips the test through `GTEST_SKIP` and names the capability, rather than letting the test pass silently.

For the full-disk case, I first export `TwoDays()` onto a 64k tmpfs and snapshot every file under the root with its contents. I expect three files. Then I need a list that produces exactly the same file names but much larger files. `SameNamesButLarge` puts 3000 fixes between the first two fixes of the day, spread within the first minute. That keeps the day and file names the same but makes the first day's file and the CSV far larger than the disk. The snapshot afterwards must equal the one before. That is the real point: a failed overwrite must not truncate an earlier file. A third run with 2000 fixes five days later checks new names on the full disk. No name may contain `.tmp`, every known name must keep its earlier contents, and any name not in the earlier set counts as a failure. I also pin the exact list of message boxes as two entries reading "Error: ", matching the way a failed save is reported.

The read-only log folder needs two ways in. As root, file modes mean nothing, so I remount the tmpfs read-only after placing an `earlier.csv` in `drive.LogDir()`. As a non-root user the mount fails anyway, but stripping the folder to owner read and execute already refuses writes, so the test can still run there instead of skipping. At the end I restore `owner_all` so the fixture can delete the directory. After an English run I expect two "Error: " boxes. A Chinese run adds two more, probably the per-day notice about the missing map folder, for four in total. The folder contents must stay exactly as they were.

The third case is a read-only drive with no log folder at all. The worker can't create the folder, and afterwards the root must be empty. It is the simplest check, but it covers the step that creates the directory, which the read-only folder case skips over because the folder already exists.

What these tests must pin down is preserved contents, no leftover temporary files, and a reported error for each document that is lost. Whether `SaveWorker` already writes through a temporary file and renames it still needs a look. If it writes in place, the full-disk test will show that, and the worker has to change to match.